The Form 144 reader keeps too little per record. Each securitiesInformation block becomes a record with only its class, sale date and share count. The broker and the aggregate market value survive only for the last block, on the document. The securitiesToBeSold blocks, which say how the shares were acquired, only overwrite the document's acquisition fields, so every block but the last is lost.

Each sale record should carry its own broker name and market value. Each acquisition block should be kept as its own entry, in order. The existing document-level fields should stay as they are today.

Today the tests pin down a lossy reading. In the SEC sample notice there are two securitiesInformation blocks. Each yields a record, but "Virtu Financial" from the first block appears nowhere, and neither does its 1282000 market value. Only the later block's broker, address and 126500000 sit on the document. The two securitiesToBeSold blocks behave the same way: the document ends with "Common stock - 2", "01/01/1933" and "Employee Stock Award -1", and the first acquisition is gone. A notice with several lots cannot be reported lot by lot from this output.

The cause is that apply_field only knows two open records, a security and a seller. Anything not routed to one of them lands on the document, so later blocks overwrite earlier ones.

I will extend Form144SecurityInfo with a broker_name and an optional aggregate_market_value. I will also add an acquisition record type, holding class, acquired date and nature of acquisition, plus a vector of them on the document in the order their blocks close. Rather than adding a third pointer argument, apply_field takes the open records bundled in one struct.

I keep the document-level fields: broker name and address from the last block, the market value, and the acquisition and payment fields from the last acquisition. Callers already read them, and the tests still check them unchanged. Nature of payment stays on the document only, since the acquisition record carries just the three fields.

Several edge cases shape the design. The market value is optional on the record because a block that states none must differ from one that states "0". My table test gives one block "0" and expects 0, and a block with no value expects none. A market value outside any record, as in SecuritiesRecordTakesItsOwnFields, stays the document's alone: the record gets none while the document keeps 1234567.89. "$15,000.50" must read as 15000.5, probably through the same number parsing the document value already uses. An acquisition block alone opens no sale record but does open one acquisition record. A block whose broker has no name leaves broker_name empty. The broker address stays document-only and keeps coming from the last block. That means an empty address when the last block has none, never one carried over from an earlier block.

On the test side, the sec_block helper needs an optional market-value argument that emits aggregateMarketValue only when it is given, so the existing cases keep their shape. The Case struct gains an expected acquisition list, and its loop compares each record's new fields and each acquisition.

The Apple notice should show "Goldman Sachs & Co. LLC" and 11588537.76 on its single record, and one acquisition: "Common", "03/31/2023", "Acquired as compensation Restricted Stock Units". The SEC sample should show both brokers and values per record and both acquisitions, while the document fields stay exactly as before. The header comment also needs rewording to describe per-record brokers and one acquisition record per block.